Rerunning `apply` on the failed targets currently loses history. Every run writes the same `apply-summary.json` in the report folder, so the rerun overwrites the first run's summary. The report folder also has to exist beforehand. The failed-targets list is meant to be fed back with `--inventory`, but it does not reliably round-trip every way a target line can be written: line settings, far targets with numbers and password files, quoted paths. Each run should keep its own summary. A missing report folder should be created, readable only by its owner. A failed target should get a report saying what failed. The failed list should read back as the same targets.

Today `apply` writes its run summary to one fixed name, `apply-summary.json`, beside the reports. The whole point of `--failed` is to produce an inventory that I feed straight back in. The second run then writes the same file and the record of the first run is gone. The report folder is also only checked, not made: a missing folder ends the run with "the report folder ... does not exist". And the failed list writes a local target as "path, baud=9600 format=8N1", with a comma before the settings. That does not look like the way the list's own lines are written when they are read back.

For the summary, I am giving each run its own file named by a UTC timestamp, "apply-summary-YYYYMMDDTHHMMSSZ.json". A second run in the same second gets "-2", "-3" and so on, probing with lstat until a name is free. A counter file or a run index would need state kept between runs, while the clock needs none. The tests can no longer name the file. So I want a small helper that lists the `apply-summary-*.json` files in a folder, oldest first. A plain string sort is wrong there: "…Z-2.json" sorts before "…Z.json", and "-10" sorts before "-9". Sorting by length first and then by text gives the true order among the runs of one second. The remote-fleet fixture's cleanup and the remote test that reads the report path from the summary have to move to that helper as well.

For the report folder, the run should create it together with any missing parents, each as mode 0700. The error for a folder that cannot be made should carry the system's reason. In the usage-error table I can get that reliably by pointing `--report-dir` below a regular file. That should give "the report folder P/reports cannot be made: P/reports: Not a directory". Only the report folder itself should face the ownership check, not its parents, which may well belong to someone else. In the three-modem test I will point `--report-dir` at a fresh "new/reports" under a temp folder and check that both levels come out 0700.

The failed target should also get a report, not just the two that succeeded. Its page should show "Result: failed" and a "What failed" row that begins with "Unable to open COM-port..." followed by the path. Then the rerun check: I apply again from the failed list into the same folder. Stdout should be exactly the absent target's failure line plus "1 modem: 1 failed (...)". There should now be two summaries, the first byte-identical to before, and the second saying "1 modem: 1 failed".

For the round trip, the inventory parser needs to know which text of a field sits outside quotes. Line settings belong only there, so a quoted path containing a space or a quoted number with a comma does not get misread. The failed list should write settings separated by a space, in a fixed order (baud before format), with the number and the password file after commas for far targets. The existing refused-write test's expectation changes to the space form. I also want an unknown setting such as "baud=9601" rejected with "FILE line 1: \"baud=9601\" is no line setting", exit code 2.

The main new test writes seven lines to an inventory, each a different form, and runs it with a password file: comma before settings, a tab, settings in either order, a bare path, a far target with a number, a quoted number containing a comma, and a quoted path with a space. All seven fail, since none of the devices exist. Each line's canonical form must appear in the failed list. Rerunning from that list must print the same lines, compared after sorting because the targets finish in any order, and must write an identical failed list.